Sync startup has no way to set VITC decoding options from the ini file. Users with VITC sources want those decoder settings stored in the ini, read once when sync starts, and kept available for the rest of the session, in the same way as the drop-out and BITC settings. While doing this, the per-unit MIDI configuration flags should be read in a consistent way rather than through a hand-built key offset inside the startup loop.

StartSync reads a handful of sync settings from the ini through ReadIniInt: SyncInDropOut clamped to 0..960000, SyncOutBITCPos clamped to 1..10, and SyncInMTCQF48 clamped to 0..1. Nothing reads any VITC decoder parameter, so those values cannot be set at all. The per-unit loop builds each key as IDS_INI_KEY_MIDI_CFG_SUNIT1 plus the zero-based unit index, reads it with limits 0..0x7FFFFFFF, and passes the result to UnitSetOptionFlags. That key arithmetic lives inline here and cannot be reused.

I want a file-level array SyncInVitcDec with kSyncInVitcDecCount entries, zero-initialised like SyncInMTCQF48. StartSync fills it through a helper, ReadSyncInVitcDec, called right after the drop-out read and before the card and unit sync commands, so the values are in place before any hardware is told to sync. It is a group of related keys, so I keep the key list and per-entry limits in one helper, not in a row of ReadIniInt calls here. In the same spirit the unit loop calls ReadMidiCfgUnit(n + 1). The helper takes a one-based unit number, so I pass n + 1 to keep the key mapping unchanged. Whether it keeps the 0 default and the 0..0x7FFFFFFF clamp still needs a look. The loop bound stays units and kMaxUnits.

Both helpers, the count constant and the array's declaration for other users belong to other files. A test should pin down that unit n still reads the key it read before, that missing VITC keys leave the defaults in place, and that out-of-range values are clamped.